The numorragenerator tool can generate, check, import and solve puzzles, but it cannot print them. Users want to turn the game's puzzle files into PDF booklets for play on paper. The tool should find and read those files the same way the game does.

This header declares the game's puzzle-file helpers next to the start-up directory state. PuzzleFileName gives a file name per difficulty and "" for an unknown level. FileSizeOf follows links and returns -1 when the file is missing and -2 for a directory. OpenPuzzleFile returns null unless the path is a regular file with a good header. PuzzleFilePath builds a path from the difficulty. A print subcommand in the generator needs all of this except the random pick. The generator probably should not depend on app code with its argument-zero directory state. So I am moving the directory-independent lookup into a puzzles-level header, puzzles/puzzle_lookup.h. It will have a ChoosePuzzleFilePath that takes the directories as parameters, and PuzzleFilePath here becomes a thin wrapper that passes the two directories declared above.

PickRandomPuzzle and PuzzleFileMissing stay here because they are game behaviour. This header will include the new one, so existing app callers probably keep compiling, but their uses still need a look. The definitions of the moved functions have to move with them, and the build files need the new unit. Tests should pin down the -1 and -2 results of FileSizeOf, the empty name for an unknown level, and OpenPuzzleFile rejecting directories and bad headers. They should also check that ChoosePuzzleFilePath chooses between the two directories exactly as PuzzleFilePath does today, including the case where one directory is empty.